The ADIF filler no longer lets the caller write field values later. Instead, writing can run on a thread of its own, chosen when the filler is built. The fuzz harness still drives the old deferred-values path, so it no longer matches the filler's interface, and the threaded writing goes unfuzzed.

The harness should feed arbitrary bytes, whole or cut in two where the first byte says, and check that quick reading with threaded writing gives the same result as the careful loop alone. That means the same records seen, output, counts and warnings.

Today `Fill` takes a `deferred` flag. It keeps two strings, `digit` and `azimuth`, so that the edit's views outlive the decision. When deferred, it registers a `DeferValues` callback that picks `digit` or `azimuth` by `Filler::Value` and appends the text with `AppendValueText`. The filler is dropping `DeferValues`, `Value` and that callback in favour of a `threaded` constructor argument. The harness has to follow, or it stops building and stops exercising the new path.

The simplest fit is to rename the flag to `threaded` and pass it straight to the constructor after the warn callback. With nothing reading values back through a callback, the `azimuth` string is no longer needed: the choice between "" and "1" can go into the `Edit` as literals, whose storage outlives everything. `digit` must stay a captured string, because a view of a `std::to_string` temporary would dangle.

One thing still needs a look. The `Edit` comment says views last until the record is written, "before the next record is decided". With a writer thread, bytes are written in batches after later decisions. So the filler probably copies new values into its ops before handing them over. I should confirm that, since `digit` is overwritten on every decision.

For the fuzz itself, the threaded quick run must match the careful unthreaded run byte for byte, in warnings and in counts, for any cut position, including 0 and the full length. It must also hold when the filler cannot start a thread and falls back to writing in turn. The comparison calls further down that pass `deferred` today probably need to pass `threaded` instead.